The reports store can be built over any pair of boxes, but every caller really wants the registry's reports and bills boxes, so the constructor only invites mistakes. Worse, when reading the bills for a date or the recent bills fails, the error is logged and an empty list comes back. That looks exactly like a day with no sales: a sync can quietly report zero takings. I want reports always to work over the registry's boxes, with only the archive box and archived figures chosen per use. A failed read should come back to the caller as a failure with its message, not as an empty list.

Today ReportsDB holds references to a reports box and a bills box, both passed to a public constructor. ReportsDB::current just forwards DB::reports() and DB::bills(), and places like SyncService::salesReportFields and the archive tests build it by hand with those same two boxes. decodedBills reads bills_.values(), and the save* methods write their figures through reports_. The only box that really varies is the optional archive box. The bill store is also moving to static functions over DB::bills(), so keeping two box references here only keeps an unused kind of flexibility alive.

I'll drop reports_ and bills_. decodedBills and every put go straight to DB::bills() and DB::reports(). The constructor becomes private and takes just the archive pointer and the figures, and current() is the only way in. I keep the rule that figures are ignored when an archive box is given, and the comment about getBillsForDate finding no archived bills without the archive box moves onto current(). Copying stays deleted because entries point into the object's own lists, and moving stays defaulted so current() can return by value.

The bigger issue is getBillsForDate and getRecentBills. They catch std::exception, log it through debugFailure, and return an empty vector. For salesReportFields that means an unreadable bill turns into a day of zero gross, cash and card. I'll have both return ReadResult<std::vector<BillModel>>, with the value on success and std::nullopt plus the exception's what() text on failure. Callers then have to decide. The sync calls valueOrThrow() so the failure propagates instead of producing a zero report. It also moves to ReportsDB::current(archive) and PurchaseDB::getTodaysPurchases().valueOrThrow(). The archive tests need the same two edits. Any other callers of these two methods probably need a look too, to decide whether they show the error or rethrow. The numeric save* methods keep their current return types for now.

Tests should pin down that getBillsForDate still returns the day's bills newest first, including archived ones when an archive box is passed. They should check that getRecentBills covers only the bills box, and that a stored value of the wrong shape yields a result carrying an error message rather than an empty list.